Undoing a block redefinition needs the block's former base point and entities. Nothing keeps them today, so the redefinition cannot be reversed. The selection engine also records the entity its last pick hit outside the drawing, so freeing that entity can leave a stale reference. I want the old definition kept until the undo uses it or it is no longer needed. It must never outlive the block or the drawing, and the pick reference must clear itself when its entity is freed.

FreeEntity already clears picked, current and underCursor when they name the freed record, and it moves walkPosition on to the successor. The selection engine's last hit lives in its own SelectionState as lastHit, out of FreeEntity's reach. So I am moving it into the drawing as selectionCursor, and FreeEntity will zero it like the other references. I prefer this to having the engine revalidate the handle, because each reference is then cleared at the one place where records die.

The block-undo record holds a detached entity list, formerHead, and that list belongs to the record. I am adding ForgetBlockUndo, which frees that list with FreeEntityList and resets the record. FreeBlockDef must call it when the undo names the block being freed, or the undo would refer to a dead definition. ClearDrawing must call it too, and after the block loop, so leftovers that name no surviving block are also dropped. Elsewhere, CommitPendingDeletes forgets the record when the last operation was a block. Tests should check that a freed hit entity clears the cursor, that freeing the block drops its undo entities, and that clearing the drawing leaves blockUndo empty.